When a host process forks after the SDK has started, the child inherits the parent's HTTP session as a plain copy of memory, but not the thread that drives it. The child then shares the parent's curl handles and sockets, may find the session's lock held for ever, and its own requests never get sent. It could even run completions for requests the parent queued, such as the crash-upload completion that deletes the crash file. A forked child should get working HTTP of its own and leave everything it inherited alone, so the parent still sends its own requests.

Today `systemHttpSession()` builds one `CurlHttpSession` in a function-local static, stores it in `gSession`, and registers an atexit handler that calls `stopForExit()` on it. Nothing notices a fork. In the child that object is the parent's: its multi handle, pooled handles and queued requests are copies, and the thread that should drain them does not exist. Any call from the child into `start`, `dispatch` or `dropWaiting` reaches state that may be locked or in the middle of changing. At exit, `stopForExit` would try to stop a thread that is not there.

I'll keep the shared function and its `HttpSession&` return type, and put a thin per-process wrapper in front of the real session. It forwards all three calls to a current `CurlHttpSession` that it holds in an atomic pointer. It uses `ForkRenewal::renewIfForked` from the new fork_safe header to create a fresh session the first time each process uses it. Inherited sessions are left alone and never freed: tearing one down would call into curl on the parent's connections, and its lock may be held. The worker, flush ledger and device-id source get the same treatment. Calling `curl_global_init` moves into the wrapper's constructor, because the atexit handler must still be registered after it so that it runs before the TLS library's cleanup. `stopForExit` should act only when the current session was created in this process, via `renewedHere()`. Otherwise a child that never made an HTTP call would try to stop an inherited session at exit.

Tests should fork after a request is queued. In the child, a new request should complete and the parent's completion should never run. The parent should still deliver its own request. A child that exits without any HTTP use should exit cleanly.